The table of size combinations used to exercise the pass stops at 4097 for its largest value. Nothing covers a window or buffer well beyond that, so a defect that only shows up when one size is far larger than the others (such as a 64 KiB first value paired with a tiny second value) could go unnoticed. Add such a case to the parameter sweep.

SizeSets returns a static vector of PassSizes built with Sizes(...) and ending with a default-constructed PassSizes{}. The comment above it says the sets pit each read size against other windows and buffers, and against the program's own. The largest value anywhere in the table is 4097, in Sizes(4097, 4095, 3, 200, 200). Most entries sit near 64 or 4096, so behaviour with a size many times past 4096 is never checked. I want one lopsided case: 65536 in the first slot, 3 in the second, 1 in the third, 140 in the fourth and 65536 in the fifth. That forces many small reads against one very large extent. It also pairs a fourth value that is not a power of two with a large fifth.

I am adding one entry, not a separate test, because every test that iterates SizeSets picks it up for free and Describe labels it in the output. I keep PassSizes{} last so the default case stays at the end. With the extra entry the table is easier to read at three per row, so I am rewrapping it that way. The case should show that the pass output does not depend on how the sizes are split. Runtime at 65536 probably needs a look, but it should be modest.